Sorbelin can report on melody files with --info, but it cannot show when each note sounds. Users want a -T/--timeline mode that prints each file's notes as JSON with --json, or draws per-channel strips otherwise. The strips should follow the vibration and LED links the converted file would carry. Like --info, it reads "-" as standard input and writes no files.

Today runPosixForm sends only request.info to reportOn. reportOn maps each input through pathToRead, so "-" becomes standard input, and then calls reportFiles with request.json and userLanguage. A timeline mode needs the same shape: the same read-only, per-file handling, the same stdin rule, and the same early return before the output-folder checks, since nothing is written. So I extend reportOn rather than add a second entry point. When request.timeline is set, it hands the mapped paths to reportTimelines, which lives in a new timeline header. Otherwise it calls reportFiles as before. The dispatch condition becomes info || timeline, and the comment now names both modes.

The parser still needs a look to make sure it accepts -T, --width, --vib and --led. The test should pin several things. Exit status is 1 when some inputs are unreadable or are not melodies, and each file still gets its own JSON record. Strips are exactly the requested width in ASCII, and a block glyph is used under a UTF-8 locale. The stderr line about a version-2 file holding one channel each is printed, but not with -q. Finally, the folder gains no new files.